Long waits inside a pass can outlast the systemd watchdog. Examples are a slow pg_ctl, a batch of host look-ups, or a database wait. When that happens the service gets killed even though it is working. The service should keep saying it is alive during those waits, from whichever thread is waiting. If it is truly stuck, it should stop saying so.

Today notifyServiceAlive keeps a plain static steady_clock::time_point. It sends WATCHDOG=1 at most once a second. The static is read and written without any synchronisation. That is fine while only the main loop calls it. Now I want waits elsewhere to call it too: the child-process loop, the database socket wait, and the look-up waiter that runs beside helper threads. So it has to be callable from any thread. The throttle should also follow the shared kServiceAlivePeriod rather than a hard-coded one second.

A mutex would work, but a single atomic holding the clock's rep count is enough. I load it, and return if the last send is younger than the period. Then compare_exchange_strong claims the slot, so exactly one racing caller sends and the others return. A value of zero means "none sent yet". That is probably fine because the steady clock's count should not be zero in practice. A test should pin down three things: a second call within the period sends nothing, a call after the period sends, and many concurrent callers produce a single send.